The player's resume point (the current title, its position and the queue) is written only when the player exits. If the power fails or the process dies, the last session's place is lost, or the library file is left half-written. The resume point should reach the file soon after each title starts and then periodically while playing. A save that fails part way must leave the previously saved title, position and queue intact together. The failure should be reported to the user, and no transaction should be left open.

Today the state lives in two places. The keys CurrentState, CurrentMedia and CurrentPosition go into Tconfig, and the queue goes into Tplaying. They are written on exit through the SaveState path, and the queue part through SavePlayingList. The library connections also run with synchronous OFF, so a power cut can tear the file. I want one store call that writes the three keys and, when the screen asks for it, replaces Tplaying, all inside a single transaction. Then the title, position and queue either all move or none of them do. The connections switch to synchronous FULL so each commit is durable.

I build every statement up front with sqlite3_mprintf, starting with BEGIN IMMEDIATE and ending with COMMIT. A null result counts as SQLITE_NOMEM. I stop at the first failure. The ordering on failure matters. A message box runs a message loop, and that loop fires the player's timers, which may try to save again. So I roll back first, and only when sqlite3_get_autocommit says a transaction is still open. Only after that do I report.

When exec gives no error text, I fall back to sqlite3_errstr. A report flag lets the caller keep repeated background failures from stacking up boxes. When it is false, the error is simply freed. The call returns 1 or 0, so the schedule can record whether the write succeeded. The screen side adds a one-shot timer after each title start, plus a throttled save on the panel timer.

The tests should pin down two things. First, after a restore the file shows the restored media, a position of at least 10 and the on-screen queue, and after a skip to the next title it shows the new media, position 0 and the on-screen queue, with no box shown. Second, a trigger that raises "disk full" on insert into Tplaying produces exactly one box with that text. The earlier Tconfig values and queue survive, and autocommit is back on afterwards.